When a logout is cancelled while the user is being asked about it, the cancellation is tracked with extra flags beside the pending save. The cancelled mark can outlive its logout: it is not cleared if the question ends after the session or its manager has gone. A cancelled logout should never get an answer, and later logouts should not inherit stale state.

Today shutdownCancelled calls sayDone when a save is pending. Only when `asking` is set does it also mark `cancelledWhileAsking` and queue `stopAsking`. After `ask()` returns, askAndSayDone skips its answer if the connection is gone, termination is requested, or the mark is exchanged back to false. Because that test short-circuits, the mark is never reset on the first two paths, so it can linger and wrongly silence a later logout's answer. The two flags also duplicate what `saving` already says. sayDone probably clears `saving` (the early-return comment relies on that), so a logout cancelled during the question shows up afterwards as `!g_session.saving`.

So I drop both flags and test `saving` after the question. shutdownCancelled then always queues `stopAsking`, and the contract in DesktopSessionCalls must say it is called on any cancellation and must do nothing when no question is open. Implementations need checking for that. One case needs a look: a new save request arriving while the cancelled question is still open would make `saving` true again. Tests should pin down that a cancel during the question sends one done and no SmcInteractDone, and that a cancel before or without a question is harmless.